Scripts that ask `getAttr -asString` for an enum attribute's field name, such as a camera's `filmFit`, fail today because our `getAttr` only knows `-lock` and otherwise returns the plug's value text. Scripts written against Maya expect the field name (for example "Horizontal" or "Overscan"). For non-enum attributes the command should fail with a clear error.

Right now the getAttr command's syntax takes one word plus `-lock`. doIt either returns `plug.isLocked()` or falls through to `plugValueText`, so an enum comes back as its index. I'm adding `-asString` as a flag. The long name is the only spelling I'm confident of, so the short name is also "-asString". In doIt I check it right after `-lock`, so `-lock` still wins if both are given. I'm reusing `enumFieldOfPlug` from the shared enum-fields helper rather than reading `MFnEnumAttribute` inline, since `attributeQuery -listEnum` probably needs the same field lookup. I return its status as it is and set the result only on success. That lets the helper own the error text for non-enum plugs.

Tests should pin down that `camShape.filmFit` reads "Horizontal" by default and "Overscan" after setting it to 3. They should also check that a numeric attribute like `probe.weight` fails with the helper's "-asString is for enum attributes only" message. The comment above doIt needs the new mode added.